YAML loading can currently run event production for a long text on a second thread. Any caller that must not start a thread has to pass a "never use a thread" choice down through every project-loading and template-parsing call, and the default is to allow the thread. This adds parameters to many public signatures and is easy to get wrong. I want YAML to always be read on the calling thread, with no threading choice in any loading API. The resulting trees, listener calls and errors must not change.

Right now `yaml::load` takes an `EventThread`. `Allowed` selects `kPipelineThreshold` and `Never` selects `SIZE_MAX`, and `make_event_source` uses that threshold to decide whether a text is long enough to get a producer thread. The option is threaded through `check_rendered_yaml`, `load_project_file`, `load_project_text`, `load_project_dir`, `load_found_project`, `parse_template_document` and `read_document`. The `ResourceSink` overload simply hard-codes `Allowed`. The comment on `load` already promises that the tree, the listener's calls and every error are the same either way. So the option only decides whether a thread starts, and removing it leaves results unchanged.

I'm removing the option entirely rather than flipping its default. If the parameter stays, every layer keeps carrying it, and so does the pipelined event source. `load_with_threshold` goes too, and `load` builds its source with `make_event_source(text)`. Inside `Composer`, the `event.lasting` shortcut for tags and string values skipped copying event texts that `events_.keep_texts(arena_)` kept alive. It is replaced by always calling `arena_.copy_text`, so `events_.keep_texts(arena_)` is dropped. The `compose.h` include in the composer then looks unneeded, though I still need to confirm that.

Beyond the declarations here, I need to check the events module's `make_event_source` signature and any leftover pipeline code. I also need to update any callers or tests that pass `EventThread::Never` or use `load_with_threshold`. Tests should show that a long document loads to the same tree as before, with tags and string values owned by the returned storage. They should also pin that listener calls and error texts and positions are unchanged.